Context clustering assumes that every phone has three states. Some phones are often shorter than three frames. Stops are one case: in clean speech the front end drops their quiet closure and can leave only the burst. A unit cannot be shorter than its states, so such a phone steals frames from its neighbours. Training should let chosen phones, named by phone name, have fewer states (one to three). The context statistics and the cluster splits must then follow each phone's own state count, so that the context-dependent units match the shorter context-independent units they are aligned from.

Today the gathering of cell statistics builds one entry per phone instance, made of the phone and its cell. It then maps each aligned chain position after the leading pause to an instance by dividing by kStatesPerUnit, and to a state by taking the remainder. A position at or beyond the instance count times kStatesPerUnit counts as the trailing pause. When the clustering judges a split, minFrames takes the smallest frame count over all of a pooled node's states. Both steps quietly assume three states per phone. Once a phone's context-independent unit has fewer states, its chain is shorter, so the division maps every later frame to the wrong phone or state. minFrames would also look at a state slot that always stays empty for that phone. It would then reject every split of that phone for falling under minFramesPerState.

The root cause is the fixed stride. I could store a prefix offset per instance and search it, as the duration report elsewhere does with upper_bound. But the gathering visits every frame, and an expanded table is simpler: one slot per state per phone instance, each holding phone, cell and state index. A chain position minus edgeStates then indexes the table directly, and the pause test becomes "below zero or at least the slot count". I reuse one slot vector across utterances to avoid reallocating. The per-state arrays in the statistics stay sized kStatesPerUnit, and states past a phone's count simply stay empty.

The counts must reach the clustering too, and CellStatistics is already its input. So I store a by-phone-byte array of counts there and copy it in during gathering. minFrames then takes a state count and looks only at the first that many states, and the split loop reads the count for the phone it is splitting. logLikelihood still walks the pooled states. Empty states probably add nothing there, but that needs a look, together with any unit building downstream that emits states per cluster and must emit only the phone's count. The callers must build the count array: every inventory phone defaults to kStatesPerUnit, and names from the options override it, with an error for an unknown phone or a value outside 1..3. The header comments about "three states" need updating.

Edge cases: a phone set to one state, utterances with empty positions (still skipped), and phone bytes that are not in the inventory, whose count is zero and which would then add no slots. A test should gather statistics for a chain that mixes a one-state phone with three-state phones. It should check that every frame lands in the right phone, cell and state, and that trailing-pause frames are excluded. A second test should check that a one-state phone can still be split when its first state has enough frames.